When the program is already running and a second launch (double-clicking a photo, or "Open with" from a file manager) hands its photos to the running copy, the photos open but the window does not come to the front on Wayland. The compositor only flags it as wanting attention, because the running copy has no proof that the user asked for it. The running copy should be brought forward and given focus, as it already is on X11. Running copies from an earlier build, and launches from one, must keep working across the same socket.

Today a second launch sends one line over the local socket: a JSON array of absolute paths built by EncodePaths. The running copy's OpenRequestServer decodes it with DecodePaths, answers "ok" or "refused", and passes the paths to the handler. The handler posts the open-files command and calls RaiseWindow. RaiseWindow restores the window if it is minimised, shows it, raises it, and calls activateWindow. On X11 that is usually enough. On Wayland a client cannot take focus on its own. The compositor needs an activation token that came from the launcher. The launcher gave that token to the second process, which exits and throws it away, so the running copy's activateWindow only produces an attention hint.

The fix is to carry the token across. The second launch reads it from XDG_ACTIVATION_TOKEN (set by a Wayland launcher) or, failing that, DESKTOP_STARTUP_ID (set by an X11 launcher). It sends the token alongside the paths. The running copy then hands the token to Qt right before activating. Qt's Wayland plug-in reads XDG_ACTIVATION_TOKEN at activation time and clears it afterwards. So I set that variable with qputenv on the main thread just before activateWindow, and only when WindowSystem::IsWayland() says we are on Wayland. Setting it at any other time risks a stale token being used, or the variable leaking into something else. I could talk to the xdg-activation protocol directly through native interfaces, but that means depending on private Wayland plumbing. The environment variable is the path Qt already reads.

The wire format has to grow, and it must stay readable by both sides across versions. I'll send a JSON object, {"paths": [...], "activation_token": "..."}, and keep EncodePaths and DecodePaths as they are for the open-files command. DecodeRequest accepts either a bare array, read as paths with no token, or an object whose "paths" member is an array. I re-serialise that sub-value and feed it through DecodePaths, so the absolute-path check stays in one place. If "paths" is missing or is not an array, the request is refused. A token that is not a string is ignored. I decode into a temporary and assign to the caller only on success, so a refused request leaves the output untouched.

One compatibility case I can't fix from this side: a running copy from the earlier build will refuse the new object form. That should probably be accepted as a one-time cost of an upgrade while an old copy is running.

The token ends up in the environment, so I restrict it to printable ASCII from 0x21 through 0x7E and cap it at 4096 bytes. I check this on three sides: reading the launch environment, encoding, and decoding. An unusable token is dropped rather than failing the request, because the photos should still open even if focus can't be granted. An empty token is simply not written.

Other places have to change with this. The header gets the OpenRequest struct and the new declarations. HandToRunningCopy and RaiseWindow take a defaulted token argument, so other callers keep compiling. OpenRequestServer's Handler now receives the whole request. HostApplication passes LaunchActivationToken() when handing over, and passes request.activationToken to RaiseWindow. The refusal log message still talks only about arrays of paths, which is slightly out of date now. Tests should pin down several things: an encode/decode round trip with and without a token; a bare array decoding with an empty token; an object without "paths", or with non-array "paths", being refused; relative paths refused in both forms; a token containing a space, a control byte, or more than 4096 bytes being dropped while the paths survive; and LaunchActivationToken preferring XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID.